Recording a keystroke in a long note is slow in the undo history. Each record compares the new text against the previous one, character by character, from both ends. In a note with tens of thousands of characters, almost all of that work passes over text that has not changed. Recording should stay fast on long notes, and the undo steps it produces must remain exactly the same.

Today `UndoHistory::record` finds the common beginning with `std::mismatch` over the shorter length. It then finds the common end with a second `std::mismatch` over reverse iterators, limited to `shorter - prefix` so that the end cannot reach back into the beginning. This is correct but goes one `char16_t` at a time. I plan to compare whole 64-unit blocks with `memcmp` first, forward for the prefix and backward from both ends for the suffix, and then finish with a per-character loop inside the first block that differs. I will pass the same limits as before, so the results should not change: `shorter` for the prefix and `shorter - prefix` for the suffix.

The edge cases are where the blocks meet. A limit below one block must skip the block loop entirely. The tail must stop exactly at the limit. Backward block pointers must not go past `n`. A memcmp match stops at a unit boundary just like the old loop, so spans that cut surrogate pairs behave as before. The existing script tests only paste up to 40 characters, which fill at most a single block. So I am giving `Script` a `pasteMax` field and adding a "LongTexts" case that pastes up to 900 characters from a, b and 字. This gives equal ends that cover many blocks, and `MatchesWholeCopies` still checks each step against whole copies.